A format 2 book cannot change its decimals today. Converting only goes from format 1 to format 2. Users want to move a book between 0, 2 and 3 decimals. When an amount would lose a digit, the conversion should be refused with a clear message and the book should be left untouched.

The error enum ends at amountTooLarge, and errorCodeCount is derived from it. The only way the core can refuse an amount is that it would overflow, because convertToFormat2 only ever multiplies by a power of ten. Once a book can move to fewer decimals, dividing can drop a nonzero digit, for example 1250 going from 2 to 0 decimals. That is a distinct failure, and it needs its own code and its own wording. Reusing amountTooLarge would mislead the user.

I add amountLosesDigits as the last enum member, following the comment there. I point errorCodeCount at it and give it the text "An amount has more decimals than the book would keep" in errorTexts. The static_assert over the table should then still pass. The UI's coreMessages needs the same string, so it can be translated. The transaction dialog probably reports it when a typed amount has more decimals than the book keeps. Tests should pin down several things. A 2-to-0 conversion with 1250, and a 3-to-2 conversion with -1, both fail with this message. A 0-to-3 conversion with 2147484 still reports amountTooLarge. Conversions that divide exactly succeed.